When the logger cannot write an event, it prints "zerolog: could not write event: write <name>: <reason>" on standard error. Today <name> is guessed from the descriptor: standard streams get fixed names, and anything else gets whatever the system reports for the open file, or "fd N". That guess may not match the path the program opened, so users see an unfamiliar name, or one that differs between systems. The report should name the output the way the caller named it, normally the path the log file was opened with. Reporting the failure should also need no heap allocations.

Right now SetOutput(int fd) calls fdName to come up with a display name. For 0, 1 and 2 it returns "/dev/stdin", "/dev/stdout" or "/dev/stderr". For any other descriptor it runs readlink on "/proc/self/fd/N" and keeps the target, and if that fails it falls back to "fd N". The name goes into outputName under outputNameMux. When writeLine gets a failed write that is not EINTR, it copies outputName under the lock, builds the message by concatenating std::strings with ErrnoText(err), and sends it with one write to STDERR_FILENO.

The trouble is that the name is recovered after the fact. What the kernel reports for a descriptor is a resolved path. It probably differs from the caller's string when the path was relative or passed through symlinks, and it does not exist where /proc is unavailable. A test that opens a file and expects that same path back in the message depends on how the environment resolves it. The caller already knows the name it used. StartUp has logPath when it opens the log, so the clean fix is to have the caller supply it: SetOutput(int fd, const std::string &name). I am dropping fdName completely rather than keeping it as a fallback, because a guessed name that sometimes matches is the thing I want to get rid of. The header comment needs to say that the initial output is standard error named "/dev/stderr", and that the name appears as "write <name>: ...".

I also want the failure path to avoid allocating. It runs exactly when I/O is going wrong, and building three temporary strings there is needless. I will split the strerror_r handling out of ErrnoText into a helper that fills a caller-supplied buffer and returns the length. ErrnoText then becomes a thin wrapper over a 256-byte stack buffer, so both paths share the lowercasing rule. A new reportWriteFailure puts the prefix, the output name, ": ", the reason and "\n" into an iovec array and sends them with a single writev. That keeps the one-call-per-line property without joining the parts first. It reads outputName directly while holding outputNameMux, instead of copying it. The cost is that a SetOutput racing with a failure report waits for that writev, which seems acceptable.

Several details need care. strerror_r is the GNU variant here, so the pointer it returns may be a constant string rather than my buffer. I take strlen of the returned pointer and memcpy from it, which works either way. The helper cuts the text to size - 1 bytes and always adds a NUL. The current callers pass 128 and 256, so size is never zero. The lowercasing condition stays as it is: only when the first character is an uppercase ASCII letter and the second is lowercase, so all-caps texts are left alone. In SetOutput I copy the name before taking the lock and then swap it in. After the swap the local copy holds the old name, which is freed when the function returns, after the lock is released. The fd is still stored with release ordering after the name is updated.

Every caller of SetOutput has to change. StartUp passes logPath. The test that captures stderr passes the path it opened, and it restores the output with STDERR_FILENO and "/dev/stderr" instead of the bare 2. Other call sites elsewhere in the project still need a look, since they will fail to compile until they pass a name.

The test should pin the exact line: open a file read-only, log one event, and expect "zerolog: could not write event: write " plus the path as given, then ": bad file descriptor\n". That checks the caller's name is used verbatim, that the reason is lowercased, and that the report arrives as one complete line ending in a newline.